The STOMP sender's handling of refused messages and reconnects needs to be made consistent. Today a message the broker refuses once, after a confirmation, is given up for good. A message set aside with nothing queued behind it can wait indefinitely for a confirmation that never comes. A broker that confirms one message per connection and then drops it gets reconnected to with no pause at all. A message should be given up only after two refusals. A set-aside message should be retried even when nothing else is queued. Reconnect pacing should depend on how long a session lasted. Unexpected frames such as MESSAGE should not flood the log.

Today refusals are tracked through a set of loose fields under mutex_: aside_, aside_text_, aside_reason_, aside_after_confirmed_ and confirmed_last_. Reconnects use proved_ and attempts_, with the pause doubling as a local inside run(). A refused message is set aside while the later messages go out. If a confirmation came before the refusal, the next confirmation makes the refusal final, so one refusal is enough to lose the message. Two refusals with no confirmation between them are read as the destination refusing: both messages are held and the broker counts as unavailable. A MessageRefused exception marks a connection that ended on such a refusal, so that it does not start an outage.

This has three weak spots. First, a single refusal loses a message, which is harsh when the broker may have refused it for a passing reason. Second, a message set aside with nothing behind it waits for a confirmation that only another message can produce. Third, proved_ treats any one confirmation as proof of a healthy connection, so a broker that confirms a message and then drops the connection is reconnected to at once, every time. The existing comment about hundreds of connections a second shows the failure the backoff was meant to stop, and it is only half stopped.

I want all of this decided in one place, a DeliveryRule owned by the I/O thread as rule_. It is built with the reconnect_min and reconnect_max bounds, each clamped to at least one millisecond and with max no smaller than min. Under mutex_ its answers move messages in buffer_. With that, the proved_ flag, the aside fields, attempts_ and MessageRefused all go away. reachable_ stays only as a copy for callers on other threads.

The alternative is to patch the existing fields: add a refusal counter here, a session timer there. But run(), handle() and failedAttempt() all touch that state, and the rules interlock. They cover when a set-aside message is retried, when refusals mean the destination is refusing, and when an outage ends. A single object with one documented rule is easier to test in isolation. It also lets the header comment point to it instead of restating every case.

The new rule works as follows. A message is given up only after its second refusal, and the log line says "message given up, refused twice by the broker". A set-aside message is offered again after the next confirmation, or at once at the start of the next session if nothing else is to be sent. Refusals with no confirmation between them still mean the destination is refusing. A lost connection is replaced at once only if the session stayed up for reconnect_max. Otherwise it waits a pause that doubles from reconnect_min to reconnect_max, the same as after a failed connect. endSession() returns that pause, and waitOut() skips the wait when the pause is zero. A broken frame counts as a failure like the others. An outage now ends on an accepted login when nothing but set-aside messages is held. The constructor's first connect failure goes through rule_.connectFailed() so the backoff starts right, and run() begins a session on the connection the constructor opened.

Two smaller fixes go with this. readAndHandle() answers frames that arrive just before the end of the stream, so a receipt sent right before a close is probably no longer lost. Unexpected frames are logged once per connection, and reportUnexpected() gives the count of the rest when the connection ends. Tests should pin down the following: one refused message among accepted ones is given up exactly once with the new wording and no "broker unavailable" line; a lone set-aside message is retried at the next session; two refusals in a row hold both messages and mark the broker unavailable; a broker that confirms once and then drops the connection gets a growing pause, not an immediate reconnect.